The error-message checks in the FieldWindowTest bitmap-save test repeat the same "Cannot write the file" prefix and directory in two long, wrapped expressions. This is hard to read and easy to let drift apart. Make the expectations shorter and clearer without changing what they check.

Right now the end of SaveWritesTheWholePictureAsABitmap checks the two error texts. Each one builds "Cannot write the file " plus QString::fromStdString(dir) inline and then appends a path and reason. Both expressions wrap over two lines, and the prefix is written twice. Tidying up the other tests nearby points the same way: fewer repeated pieces, shorter lines.

I plan to build the common prefix once, as a const QString named failed. Each EXPECT_EQ then adds only its own suffix: "/gone/field.bmp: No such file or directory" for the first message and "/zoomed.bmp: File too large" for the second. The compared strings stay byte-for-byte the same, so the test keeps pinning the full message text, including the folder and the strerror-style reason. The caption check, the message count, and the file-state checks after them stay as they are. I see no edge cases, since this only changes how the test is written, not what it covers.